When PAL=2.5 is written, the supply-pressure echo shows 3, rounded half away from zero, although 2.5 is what is stored and used. In compressed-air networks the echo also labels the value kPa, while the calculation reads it in bar. The echo should show the value as typed, with the right unit.

Today, analizza_testi_generali stores 2.5 in dati_generali.pressione_gas. The echo, however, prints "Pressione alimentazione relativa[kPa]=      3". The formatting probably uses no decimals, so the user sees a pressure that nothing computes with. The unit is also always kPa, even in the compressed-air kind (tipo_rete 99), where the supply pressure is read in bar. I want the echo to show the value as written, keeping the same right-aligned width ("    2.5"). The unit should depend on the network kind: bar for compressed air and kPa elsewhere. This matches the fitting counts, where a fractional count is now refused rather than silently rounded in the echo.

The existing test needs to expect "2.5" for the kPa case. I will add a second case that clears the visor and drawing, sets tipo_rete to 99 and reads PAL=2.5 again. It should assert that the stored value is still 2.5 and that the single echo line reads "[bar]=    2.5". How whole values such as PAL=3 print still needs a look, so they keep a sensible width.